A small record change makes the table's journal file far bigger than the change itself. Today the journal saves the whole old page, or the whole old header, for every page a write touches. A one-field update therefore costs several KiB of journal. The journal should hold only the old bytes the write actually alters, and recovery must still bring the table back correctly.

Today CollectImages merges the spans the captured pieces cover within the old length. It reads each merged span from the file and saves it whole as one TJournalRange. A modify that moves one key in an index writes whole 4 KiB pages and headers, so all of that lands in the journal. A second cost is in TBlobFile::WriteChanges. It reads undo bytes for the runs and the header even when a capture is holding the writes back, though the journal already keeps the old bytes. That work should be skipped when Capture() is non-null.

My plan is to still read each merged span and then compare it against the captured pieces in small fixed chunks. I save only the chunks that differ, plus any bytes no piece covers, since those are cut away. I join saved runs when the gap between them is smaller than a range's own overhead. I prefer this to tracking dirty bytes at write time, because comparing at collect time needs no change to the writers. Bytes rewritten with their old value need no saving, because playback leaves them as they are. A test should modify one record so its key moves in the ByValue index. It should check that the journal file stays under 2048 bytes, and that a reopen sees the new value.